The simulator window cannot save a session as a replayable scenario. It also cannot start the unit from an installer's configuration: every start is a new unit. The wanted outcome has two parts. First, a run can be recorded to a file (the `recordScenario` option) so that a replay later does the same things at the same ticks. Second, the unit can start pre-configured with given parameter settings. A setting the unit refuses must be reported, not silently ignored.

Today `SimulatorCore::Start` does a power-on reset and the firmware start, sets the LCD origin, and loads pictures, decoding the built-in set eagerly. It then paints through the renderer object directly. `KeyDown` and `KeyUp` return nothing. They quietly drop a second key while one is held, and they drop a release that does not match the held key. A recorder in the shell therefore cannot tell which keys actually reached the device. I make both return bool so that only accepted keys are noted.

For installed parameters, `Start` takes a span of `ParameterSetting` that defaults to empty, so existing callers are unaffected. If installation is refused, I power-on reset again so the unit is a clean new one, and I return the refusal. Rejecting the whole start would lose the window.

The recorder needs a clock, so I expose `TicksRun` from the kernel's tick count.

The first picture should go through the device's renderer hooks, the free `PaintBackground` and `RedrawAll`, so that a deferred frame also defers the first paint. Built-in pictures should be decoded lazily when first drawn.

In the shell, the first repaint belongs to the start itself and is not recorded, because a replay makes that repaint anyway.

Tests should pin down several things:
- A refused setting yields a new unit plus the refusal.
- The key return values are correct, including the repeated-key and mismatched-release cases.
- The tick numbers in a recording match the ticks at which the events happened.